Two test files each build their own started main window over the demo receiver, in near-identical ways. The tuning tests hold the channel list and the status recorder, and the command tests hold the panel-click helper and the modal-window watcher. Because of this, no test can check what clicking a status panel does while a tuning is still in progress. I want one shared started-window setup that both test files use. A tuning test should then confirm that panel clicks during a tuning are refused just like list picks: a beep, no dialog, and the input unchanged.

Today the tuning tests define a Started fixture in an anonymous namespace. It writes a four-line 13.00E.csv, seeds band 1, starts, records "Status" texts with their virtual time, and clears the port log. The command tests define a separate Running fixture. It writes a two-line list, takes a band argument, shows the window, clears the store writes and the port log, and offers click, which watches for the active modal widget and hands it to a callback, and frames, which strips the framing bytes from each write. The two overlap almost entirely. Neither has everything I need to click the Input and Port panels from inside the tuning callback in picksDuringATuningAreRefused.

I could copy click into the tuning fixture, but that adds a third near-copy. Instead I am moving a single Started into the shared rig header next to Rig, and giving it the union of both: the four-line list, the status recorder, show(), clearing the store writes, the modals list, click, frames, row, column, marked and timedStatuses. I keep the list as a static constexpr member so it does not leak into every test file as a free constant. Running goes away, and the command tests switch to Started.

Merging has some risks. Running's list had only two entries and took a band parameter. The command tests I am touching build it with the default band, which matches Started's band 1, but I still need to check any test that relies on the row count or on a different band. Calling show() and clearing the store writes now applies to the tuning tests too. Those tests should not depend on start-up writes, but that needs a run to be sure. Writing the list file was previously unchecked. A silent failure there would only surface later as confusing lock results, so I am making a failed open or empty write fatal. The header also needs QFile, QTreeWidget, the status panels header for textChanged, and probably the report view header for hasRowStyle and the row-style constants that marked uses.

click installs a zero-interval timer and then calls StatusBar_PanelClick synchronously. If the click is refused, no modal ever appears, and the watcher simply dies with the scope. That makes it suitable for use inside the port's onWrite hook during a tuning. It records whatever modal does appear, so an empty modals list is a real assertion rather than a vacuous one.

The extended tuning test should pin down the following. Inside the tuning, a list pick, a service pick, an Input click and a Port click produce no further writes to the port and open no modal window. Each of the four is refused with a beep, so four beeps in total. The tuned frequency remains 10892000, the state ends not busy, and Inp is still 0, meaning the refused Input click did not toggle the input behind the scenes. I am renaming the test to say that panels are covered too.